Today the parallel apply splits an image's work among workers by byte count alone. A solid resource groups compressible files, and decompressing them costs far more than copying stored bytes, so one worker gets the slow share and finishes long after the others. Balance shares by the actual cost of reading.

Right now BlobPlace carries only `size`, and PartitionApply's blobCost adds that size to kFileCost per reader. A stored byte and a byte that must be decompressed therefore weigh the same. cutCost prices a cut inside a chunk at one chunk's size, ignoring that re-reading the chunk means decompressing it again. I'll add a `work` field to BlobPlace, with 0 meaning "use `size`", so places built elsewhere keep their old cost. I'll also add a single multiplier, kDecompressWork, next to it. A per-format factor would be more exact, since LZMS is dearer and XPRESS cheaper, but one constant is simpler and enough to break the grouping.

In the reader, the chunk-size cache becomes a cache of the solid header plus the chunk table. That lets workInSolid charge only the chunks stored smaller than their uncompressed size. When the chunk size or table is missing, it falls back to size times kDecompressWork. The table read is skipped when the chunk count is 0 or past 1<<20. Tests should check that a blob with zero `work` still costs its size, and that a cut inside a chunk costs chunkSize times kDecompressWork.